The effect settings window has no way to step back through edits. If a player turns a knob, flips a switch or changes a list and dislikes the result, they have to remember and restore the old value by hand. They also cannot hear the loaded preset again to judge an edit against it. The editor should keep a history of the player's changes, with Undo (Ctrl+Z) and Redo (Ctrl+Y). It should also offer Compare (Ctrl+B), which temporarily plays and shows the reference values read-only and then returns to the edits. These should be reachable from an Edit menu and from the effect window itself.

Today every control on the effect window is wired through `connectHandlers`. Knobs go to `knobChanged`, switches to their handlers via `onSwitch`, the note-cut check boxes to `noteCutChanged`, and the assign boxes to `assignChanged`. Tuning and semitone combos write their globals directly. Each handler sends the value to the pedal and updates `EffectParameters`, but nothing records the step. `ApplyParametersToControls` moves the controls from the stored values, so anything that restores settings has to go through it.

I plan to add a single hook, `recordChange(name, mergeKey)`, and call it at the end of every player-driven handler, inside the existing `guarded` call. The name is the control's accessible name. Switches fall back to their caption where that is empty, the check boxes use their text, and the footswitch button groups use a fixed label; those groups need a `buttonClicked` connection they don't have yet. Knobs pass their parameter as a merge key so that one drag becomes one step instead of dozens. Hooking the handlers is simpler than diffing settings on a timer. It also keeps the step names meaningful for the menu.

Undo, redo and Compare all restore values by driving the controls, so those handlers fire again. A guard flag, `m_applying`, is set with a `QScopedValueRollback` around the whole of `applyToControls` so it resets on any exit. `recordChange` must check it so restoration does not record new steps. `assignChanged` also needs to skip its note-cut follow-up while applying, as it already does during a request readout. Knobs are a wrinkle. The angle-to-value mapping is lossy, so restoring from values would nudge a knob off where the player left it. I will let `applyToControls` take an optional array of angles per parameter. `ApplyParametersToControls` stays the public entry and passes none.

Compare shows the reference read-only. `EnableEffectControls` must AND in `!m_comparing` so a later enable, after a request finishes for instance, doesn't unlock the controls. The new yellow "Comparing" label is a direct child and would be greyed with the others, so I re-enable it explicitly. I place it over the existing rectangles and raise it. Applying the assignable defaults should end Compare first and then count as one step. That means `setComparing(false)` goes at the top of `setDefaultAssignableParameterValues` and `defaultsApplied()` at the end.

For the keys, the main window already routes Ctrl+Shift+P. The effect window's `FormKeyDown` should catch plain Ctrl+Z/Y/B, with no Shift or Alt, and emit `undoWanted`, `redoWanted` and `compareWanted`. The editor forwards those to `TformMain::editKey`, so the menu's enabled state decides whether the action runs. The Ctrl+Shift+P check must remain reachable, which is why I exclude Shift. Elsewhere, TformMain needs an Edit menu after File, with Undo, Redo and a checkable Compare. The header needs the history, the recorded and pre-compare snapshots, and the new signals. The tuning and semitone lambdas now capture `d` so their recording is guarded like the rest.

Tests should pin several things. The Edit menu sits at index 1 in the menu bar and the rest of the order is unchanged. A knob drag yields one undo step. Undo restores the exact knob angle and sends the value. Restoring does not add steps. Compare disables the controls and shows the label, and turning it off restores the edits without touching the history. Loading defaults while comparing ends Compare and adds one step. Ctrl+Z in the effect window acts like the menu entry, while Ctrl+Shift+P still opens the console.